The add-in admin tests each build their own registry login settings and their own canned switch receipt-information answer. AdminHooksTest and AdminRunsTest hold near-identical copies of this, which have already drifted apart in their signatures. The shared add-in session fixture should supply both, so every test describes a login and a past sale of 15.00 in the same way.

At the moment, AdminHooksTest fills a TCcAddinRegistry by hand. It sets the config file location and name from dir_ and parms_, plus the Quorvane merchant, client and password. It also has a ReceiptAnswer() with no arguments that always answers an authorised, uncancelled sale with kReference. AdminRunsTest has its own ReceiptAnswer(ref, response, cancelled), which maps a QVTRANSINFO_RESPONSECODE to "A" or "D". Both build the same NumberedPayload 77: date, time, field 2 as "A" or "H", amount 1500, a masked PAN, auth code, field 33, and the reference in field 45. I want to move both helpers into AddinSessionTest. The fixture already holds dir_, parms_ and the k* login constants, so it is the natural home. That means the cc_addin_registry and payload_testing headers need to be included there.

For the receipt helper I use a bool for authorised rather than the response-code enum. This keeps the base fixture independent of transaction-info response codes. VoidRefusals can compare c.response with QVTRANSINFO_RC_AUTHORISED at its call site. The defaults are authorised and not cancelled, so most callers only pass the reference. LoginSettings() returns the registry by value, so AdminHooksTest can still add the receipt location, the currency exponent and its edit callback. The existing void, receipt and duplicate-receipt tests should still pass. That shows the shared payload matches both old copies field for field.